When the parameters window is filled from the box, each axis's line count is shown as pulses, a quarter of the count, and saved back as four times the pulses. A count that is not a multiple of four is therefore silently changed on save even though the operator typed nothing. Counts left untouched should go back to the box exactly as they were read.

Right now fillImpulseEdits only writes lineCounts[i] / 4 as text into each impulse edit. The form never learns the real count, so on save it can only multiply the pulses by four and drops any remainder. The form now offers setLineCount, which remembers the count read and the pulse text it showed, and sends the read count back while the edit still holds that text. Here I only need to call it per axis instead of setting the text. Rounding in the main window instead would still lose counts such as 4002 or 3.

One quirk needs care. The main window keeps a count read as 0 as 1 for its own arithmetic. Passing that 1 straight through would now send 1 where the box held 0. So I pass 0 when the value is 1. A count that really was 1 also goes back as 0, which is what the old division always did. Tests should check that 4002, 3 and 0 left untouched come back unchanged, and that typed pulses (1001, or 1 over a count of 3) go back as four times the pulses.